When a program drives uprovia-cli with --json, the final result event gives only a row number, a translated text, an exit code and a detail. To learn how a step ended, a script has to read the text, which changes with the language, or map exit codes itself. The same applies to run records, the fleet summary and the fleet window's exports. The result event, records and exports need a stable, language-independent outcome value, for example "upgraded", "file-error" or "not-run". Scripts and stations can then act on it without parsing localized text.

Today the CLI's last JSON event for a single upgrade carries "row", "text", "exit" and "detail". The text is what the table gives for that row in the chosen language, so TextTable(9, language) differs per language. The exit code lumps together ends that a script would want to tell apart. A program reading the end of a step has nothing fixed to key on. I want a short, fixed "outcome" string on the result event, and the same value in the run record, the fleet summary's per-device entries and the fleet window's CSV and JSON exports. That way every place a run ends says it the same way, whatever text the row has.

I could let consumers derive the outcome from the exit code. That doesn't work, because different outcomes such as "wrong-model" and "verify-failed" need to be distinguished, and a record of a failed device should carry exactly the outcome its result event had. So the outcome is fixed where the step ends and copied outward, not recomputed. Edge cases matter here. A refusal before the device is touched, such as an expected-hash mismatch, must still say "file-error" with exit 3. A line held by another station says "not-run". A successful upgrade says "upgraded". The text_table header now lives under station/, so the include changes with it.

In these CLI tests I pin the outcome next to the existing exit checks. "upgraded" goes on the PTY upgrade path. "file-error" goes on the expected-hash refusal and on every parameterized file-error case, alongside row 9 and exit 3. That ties the new key to the row and exit the test already asserts, so a mismatch between them would show. The records, the fleet summary and the window exports are checked in their own tests.